When the display is lost mid-recording and the shutdown's own time bound for finishing that recording runs out first, the display-loss log line gives a misleading account. It should say that the recording's end was not reported before the program ended. The teardown may still complete the movie, so the line must not suggest otherwise.

Today describeDisplayLoss adds nothing about the recording's end when nothing was reported saved. It only appends "nothing was left to save" when the shutdown finished, and "the shutdown did not finish in time" otherwise. So a finished shutdown whose recording's end went unseen would claim there was nothing to save, even though a recording of N seconds was running. I plan to check account.recordingFor first within the empty-said branch. When it is set, the line gets "its end was not reported before ending", and only otherwise does it fall back to the finished message. A recording that actually reports "Video saved" still takes the before-ending path, unchanged.

The unit test needs a new case with recordingFor of 21 s, nothing said, finished true, expecting the new phrase. The existing "cut short" case uses recordingFor 40 s. I should probably move it to no recording, so it keeps exercising the unfinished-shutdown path. The display-loss journey then has to accept either phrase, depending on whether the late-finish log appears.